Death tests that open an OpenGL context currently end their child process while the context, window and SDL are still live. Driver state should be closed down before the child exits, so that the exit status the tests check reflects only what the test did.

Today the death-test bodies in the shader compile tests open a context with TestSupport::OpenGLContextOnly, do their work, and then call std::exit directly with 0 or 2. That leaves the GL context, the window and SDL open when exit handlers and static destructors run. Driver teardown at that point is probably what makes the child's exit unreliable, and ExitedWithCode and the stderr match depend on a clean exit. The same pattern appears in the GL resource and no-effects tests.

I want one [[noreturn]] helper in the test-support code that calls Platform::Shutdown and then std::exit(status). I prefer that to repeating the shutdown inline in every death test, so the teardown order lives in one place. The early std::exit(3) paths, taken when the context fails to open, stay as they are because no context is open then. Tests should still see status 0 or 2 for DEFAULT loading and 1 with the matching message for unreadable sources.